Several sources, this header among them, do not match the project's formatter. Trailing comments are padded to hand-picked columns and long calls are wrapped inconsistently. Running the formatter therefore rewrites these files and adds noise to unrelated work. The tree should come out clean under the formatter, with no change in behaviour.

In this class the private members carry trailing comments aligned by hand. Those on channel_, begin_ and group_of_ sit a few columns further right than the longest declaration needs, and the same holds for grouped_ and slots_. The formatter aligns trailing comments only within a run of consecutive commented lines, and grouped_buffer_ has no comment, so it splits the members into two runs. Each run should sit two spaces past its own longest declaration. I will not invent a common column for all five. I will match what the formatter produces, so later runs leave the file untouched.

The other files have the same problem: over-padded comments in the Draws struct, and call arguments wrapped early or past the limit in the fuzzers and build_chain. The right fix is to run the formatter over the tree, not to edit by hand. Only whitespace changes, so the build and the tests should behave exactly as before. The real check is that the formatter then reports nothing to change, which a format-check step probably enforces.